Writing IMA ADPCM WAV files with a stereo source and a block size such as 516 gives broken blocks. The size is a multiple of 4 but leaves half a code group per stereo block, so the encoder writes codes past the block's end. The output needs to keep whole blocks that decode correctly. A channel count the encoder cannot handle should be refused with a clear error.

Today the encoder only checks that the requested block size is a multiple of 4. That fits mono. In stereo, though, each block holds a per-channel header followed by interleaved code groups for both channels. With 516, the space after the header is probably not a whole number of stereo groups, so the last group runs past the block's end. The header's block align and samples-per-block then disagree with the data. My fix is to round the block size down to the nearest size that holds whole code groups for the channel count. For stereo, 516 becomes 512, and the header gives 505 samples per block. I prefer this to rejecting the size, because the caller's request stays close and the file stays valid.

The encoder probably only handles one or two channels. Anything else, three for example, should fail with "Cannot encode this channel count into ADPCM." rather than produce garbage. A test should pin down several things. At offset 32 the block align must read 512, and at offset 38 samples-per-block must read 505. The data after the 60-byte header must be a whole number of 512-byte blocks. Decoding through TWaveIn must give an SNR above 25 dB. A three-channel source must report the error.